The red spectrometer's alignment shift is reported in the analysis only until something re-runs the analysis. After that the red part stays shifted, but the results say it is not. The shift should stay reported while that pair is open, and go back to zero once a new pair is merged or the spectra are dropped.

Today AlignRedSpectrometer works out the shift as the blue offset minus the red offset. It re-merges with MergeShift plus that shift, re-analyses, and only then writes analysis_.RedShift. Analyse replaces analysis_ wholesale with the result of RunIdentification. So any later re-analysis of the same merged spectrum, such as after an option change, probably drops RedShift, even though current_ still carries the shifted red part. The shift belongs to the open pair, not to one analysis. I keep it as a Session member, redShift_, and have Analyse copy it into every fresh analysis_. I prefer that to patching RedShift back in at each caller that re-analyses, which is easy to miss.

It has to be reset to 0 wherever current_ stops being that aligned merge: in MergePair before any alignment, in DropSpectra and in ReplaceCurrent. Alignment's early returns, when there is no red estimate or the difference is under kLeastDifference, then leave 0 correctly. Because redShift_ is set before Reanalyse, that first result already carries it. A test should align a pair and then re-analyse, checking that RedShift is unchanged. It should also check that RedShift is 0 after merging another pair or dropping the spectra.